The host test's capture check is too forgiving. When no recorded buffer is ready, the MME device can hand the client the previous input buffer again. The test counts that as the pattern continuing, so the fault goes unnoticed. The capture file is also only 6 s long, and the capture reads far ahead of playback, so the file can run out. The test should prove that capture input arrives whole and in order: every non-silent frame is a real frame of the file, later than the one before it. It should still allow the system's own drops and gaps, which are legitimate.

Today the capture half of the test writes 6 s of a stereo pattern built from `(n * 37) % 20000`. Channel 1 is minus half of channel 0. The test then walks the recording and counts frames that continue the pattern from the frame before. It passes if nearly all frames continue, allowing one break per 441-frame period and one per 4096-frame block, and if the longest run reaches 441. The pattern repeats every 20000 frames, and the check only compares neighbours. A buffer replayed a second time therefore looks perfectly continuous inside itself and costs just one break at its start, which the per-block allowance absorbs. So the stale-buffer fault in `serveOutput` is invisible here. Out-of-order or repeated material is invisible too, as long as each buffer is internally consistent.

The device is being fixed to zero the inputs when no recorded buffer is ready, instead of leaving the last one in place. The test must then hold it to that: silence is acceptable, a repeat is not. For that, each captured frame has to say where it came from. I'll fill the capture file with frames that carry their own number, using `counterFrame`, and read them back with `counterFrameNumber`. A frame is then either silence or a definite position in the file. The stream must move strictly forward: nothing garbled, mixed, repeated or going backwards.

I could keep the neighbour check and tighten the allowances. But any threshold tuned around Wine's timing would either flake or miss the replay again. Instead I'll put the walk into `judgeStream` with a `StreamRules` describing what the system may legitimately do. The output check can use the same judge with default rules. Its callback returns the due frame number when both channels match `signalAt`, and -1 otherwise. It keeps the leading and inserted silence counts it already reports, and its `n >= 3 * rate` and position checks stay as they are.

The capture's legitimate gaps need describing exactly. Within one of the driver's buffers, the file may advance frame by frame, skipping only whole capture periods (`rate / 100`, 10 ms) that the system lost. Where a buffer starts, it may jump further. Wine's capture runs ahead of playback, and when two recorded buffers wait, the driver takes one and returns both. That means the judge needs the block length. The client records `blockFrames` from its first call and sets it to -1 if any call differs, and the test asserts it is positive before judging. Setting `skipAtBlocks` allows the jump only at those boundaries.

There are some edge cases. Samples come back as floats, so I'll convert them with `pcm16`, which rounds by 32768 and clamps out-of-range values to the nearest end rather than wrapping them. A missing input reads as -9.0, clamps to -32768, and should then show up as a bad frame rather than pass. The capture can read up to 7 s of the file while the test records 3 s, so I'll make the file 30 s (`kInputSeconds`). The test also checks that the last frame read stays more than a second short of the end. If that ever fails, the message says to lengthen the file, rather than letting the stream silently hit the end and look broken.

The expectations are: no fault from either judge, at least 3 s recorded, and at least a second's worth of real file frames on the capture side. I'll print the counts (signal, file range, silence, frames lost in buffers, skips at buffer starts) so a failure on a loaded machine can be read.